If the database refuses to record how an index run ended, for example because the disk is full, that run probably keeps showing as "running" in the indexer status. The same probably happens to runs that a startup could not mark as interrupted, and that startup may not complete at all. Status should always show how each run really ended: succeeded with its counts, or failed as "interrupted by shutdown". The database should catch up on its own once it accepts writes again. Otherwise admins see phantom running jobs and the run history stays wrong.

Today the indexer writes a run's end state, and marks leftover "running" rows as failed at construction, with plain updates. It probably treats the database as the only source of truth, so when those updates fail the run history is wrong. Construction may also abort. The run itself has finished and its outcome is known in memory. Only the record is missing. So I keep each end state that could not be written in memory, keyed by run id. I log the failure and carry on: "fail interrupted index runs" at startup, "recording index run result" after a run. Startup is not failed for this, and Run still returns its outcome.

When Status reads recent runs, it lays those pending end states over the stored rows, so Recent and Last show "succeeded" with the real Added count, or "failed" with "interrupted by shutdown". Before reading, it retries the pending writes and drops each one the database accepts. I prefer this to retrying in a loop or surfacing an error. The database may stay full for a long time, and the in-memory overlay keeps the page truthful in the meantime. Retrying on the next status read is cheap and needs no timer.

Edge cases: the insert that starts a run can succeed while the later update fails, so the overlay must match rows by id, not append new ones. A stale startup row and a fresh run may both be pending at once. A successful run should store an empty error, not NULL, once written.

The test fakes a full disk with a trigger that aborts any update of status on index_runs. It checks the following. Construction survives. Each failure is logged once. Status shows succeeded/2 and failed/"interrupted by shutdown" while the table still reads "running,running". Last is the new run. After the trigger is dropped, one Status call writes both rows, including added = 2.